Transactions on the emulated registry can only write. They have no way to say "apply this only if the value or key still looks as I read it." Two editors can therefore overwrite each other silently. For example, both can add the same file extension, or one can change an entry that another process deleted meanwhile. We want a transaction to record conditions about a key or value being absent, present, or exactly equal to a given type and data. If any condition no longer holds when the transaction commits, the commit must write nothing and fail with a clear error, so callers can show a meaningful message.

Today a transaction keeps a log of operations (create key, set value, delete value, delete tree). Commit replays that log onto the latest tree under the hive's lock. Changes others made meanwhile survive, but a transaction never learns that the state it based its edits on has changed. I want to add a header declaration for a new call, RegExpectTransactedA, with three modes: absent, present, and equal. Equal applies only to values and compares dwType and lpData. I also need an error code, ERROR_TRANSACTION_INTEGRITY_VIOLATED (6726). A new call beside the Win32 transacted API fits better than overloading an existing function. The comment must say plainly that it is not part of Win32. The expectation is tested twice. It is tested immediately against the transaction's view, so the call fails at once if the condition already fails. It is stored as an operation in the log, so the commit's replay under the lock tests it again.

In the implementation, I add a kExpect kind to Operation. Apply checks that kind and returns the integrity error when the condition fails, so a failed replay leaves the tree unwritten. I also need a helper that resolves hTransaction to its transaction, returning ERROR_INVALID_HANDLE for an unknown handle. The test should cover all three modes with another process breaking the condition before the commit. It should use a value name that differs in case from the stored one ("GUARDED" against "Guarded"). It should show that the commit fails and that the transaction's other write ("Mine") never appears in the hive.